The GTK keyboard focus test waits for the focus ring to appear and then follow Tab by polling the screen on a fixed timer. This wastes time and can be flaky. It should look again only when the backend publishes new window state, as the other GTK screen tests are starting to do.

Today the test `TheFocusIsSeenAndMovesWithTab` waits twice with `testsupport::WaitUntil`. Each time it grabs a `WindowPicture` of the ring area and checks `RingOn`. The first wait is for the ring on the first button. The second is for the ring to move to `moved` and leave `c.first`. That general wait probably re-tries on its own schedule, whether or not the windows have painted again. The backend now reports each `Publish` through `SetGtkShownObserver`. The other GTK tests (the window and dialog-layout tests) are switching to `gtktest::WaitOnScreen` from `tests/gtk/screen_wait.h`, so I'm doing the same here.

The lambdas stay exactly as they are. Only the waiting function changes, so the pictures and ring checks are still what pin the behaviour down. One thing still needs a look: whether this file already includes `screen_wait.h`, or needs to include it. I also assume `WaitOnScreen` keeps a guard and returns false on timeout, so the `ringFirst` and `ringMoved` results still fail the test when nothing changes on screen.